The "rows with a file key, in file order" are worked out in several places: the UI namespace, a file-side anonymous namespace and tests. Each one slices the parameter table by the file-key count itself. The drive layer should provide this one view so that every caller shares one definition and the copies cannot drift apart.

This file's loops in ParameterGroupWritten, ShowUnsentEdits and wireUnsentEdits call an unqualified fileRows(). That resolves to a free function declared in the pellam::ui header, and its body is the same slice of drive::parameterTable() by drive::fileKeyCount() that an anonymous-namespace helper and a test helper also copy. The helper only needs the parameter table and the key count, so it belongs beside fileKeyCount in drive, where it can use kFileKeys directly. I'm not leaving the ui version in place as a forwarder because that keeps two names for the same thing.

Once the ui declaration and definition are gone, any unqualified call in ui has nothing to find, so every caller has to spell drive::fileRows(). That covers these three loops, the captioned-parameter and fileValues code, and the tests. ParameterGroupWritten indexes `shown` in step with the rows, so the new function must keep the same order and length as before. A test should check that fileRows() has fileKeyCount() entries and matches the first rows of parameterTable().